The board's flashing effect is still turned on and off by reaching into `hitimer` directly from cash games, shots, bonus picks, number reels, the intro table and the tests. That spreads knowledge of one timer widget across many places. Starting and stopping the flash should belong to the flasher that already owns the board-flash behaviour. Callers and tests should only ask whether the flash is running.

Today every feature that wants the hi/lo flash to start or stop calls `hitimer->SetEnabled(true/false)`, and the tests check `hitimer->enabled()`. Among them are `StartSkillCash`, `StartHiLoCash`, `shoot_Click`, `shots_timer_Timer`, `BonusPick::Pick`, `ColourMatchStop`, several `NumberReels` handlers and the hi/lo intro lambda. Yet `flasher` already has `EnableBoardButtons`, so the flash concept is split between that object and a raw timer. I want callers to say `flasher.Start()` / `flasher.Stop()` and tests to read `flasher.Running()`. The timer then becomes an internal detail, and it can change later without touching every feature. Each call site maps one-to-one, so enable-true becomes Start and enable-false becomes Stop. No call-order changes are involved.

I'm assuming Start/Stop/Running map to the existing timer exactly, so behaviour stays identical. Any other remaining `hitimer` uses, for example in the form or the flasher's own tick, still need a look. In this test file, the skill-cash test primes the flash as running, then asserts it is stopped after `StartSkillCash`. The hi/lo cash test asserts it is running after start. Those expectations stay the same and only read through the new query.